Making a small picture from a large JPEG is slow today. The whole photo is decoded at full size and then filtered down, even when the result is a thumbnail. libjpeg can do most of that shrink while it decodes, for a fraction of the cost. Resized JPEG loads should use it, but the output must stay very close to a resize of the fully decoded picture. That has to hold for pictures whose sides are not multiples of 8 and for every EXIF orientation, including rotated ones. Damaged files must still be refused as before.

Right now the decoder's internal Decode takes an optional `want` size, and when that is set it calls the reader's ScaleToCover, which scales by halvings. DecodeJpegScaled uses that path for previews, where being only roughly right is fine. A resize is different, because the result is meant to match what ResizeHighQuality gives on the full picture. Halvings are coarse for that. At one step the read lands well above the target, and at the next it drops below what the filter needs. Scaling in eighths gives much finer control. I plan to pick the smallest eighth, from 1/8 up to 8/8, whose picture still covers twice the target as it is seen. The DCT then does the bulk of a large shrink, and the Lanczos filter still gets two source pixels for every pixel it makes.

The catch is the edges. A 1003-pixel side at 4/8 is 501.5 pixels of real content, but libjpeg hands back 502. If the resampler takes that last column as a full pixel, the picture is stretched by that fraction. So the decode has to report where the picture really ends, and I will add an `extent` to JpegPicture for it. ResampleAxis so far only knows a length measured from zero. When EXIF orientation 2 or 3 mirrors the bitmap, the partial column or row moves to the left or top. For that case the picture starts part-way into the first pixel, so the resampler also needs an `origin`. I will map the reader's extent through the orientation alongside ApplyOrientation. For orientations 6 to 8 the sides swap, and the extent has to swap with them.

I will replace the `want` pointer with a small Scaling value that says none, halvings or eighths. That keeps DecodeJpegScaled and ReadJpegFileScaled working as they do now. The doubling of the target can overflow int32 for absurd sizes, so I will clamp it to the int32 maximum. A target larger than half the picture on either side should simply give the whole picture, and so should a target larger than the picture itself. The loader's resize path can then send JPEGs through this read and hand the extent to the extent-aware ResizeHighQuality overload. Other formats keep decoding whole and resizing.

In this test file I need a picture that behaves like a photo. It should have smooth shading, hard-edged blocks and some pseudo-random grain, at 1003 by 701. Neither side is a multiple of 8, so every scaled read ends part-way into its last column and row. I will encode it once at quality 92. For the orientation cases I will splice an EXIF segment in right after the SOI marker. I will also add a small PSNR helper that returns 99 dB when the two pictures are identical.

The test should pin down the exact read sizes for each case, because those show which eighth was chosen. That means 4/8, 3/8, 2/8 and 1/8 for shrinking targets, 7/8 where the height rather than the width decides, and the whole picture when the target is more than half or larger than the picture. The mirrored orientations 2 to 4 need cases, and so do the turned orientations 6 to 8, where width and height swap. Then I resize the scaled read with its extent and compare it against a high-quality resize of the full decode, requiring more than 46 dB. The DCT's share of the shrink differs only slightly from the filter's. An edge stretched by a partial pixel would fall far short of that mark, so the threshold catches the bug I care about.

Last, the existing refusal test should also check that the new read throws ImageError on the truncated, missing-SOF and Huffman-overflow files, just as the full decode does.